Fitting captions to their labels is slower than it needs to be. Every caption, including the many short ones that already fit on one line at their designed size, goes through a full word-wrapped layout measurement, and labels that fit as designed still get their design size recorded. Fitting should be cheaper in the common case and leave labels that already fit untouched.

Right now captionFits always asks QFontMetrics::boundingRect to lay out the drawn caption with word wrap inside a rectangle of the label's width and a very tall height, and compares the result with the label's size. fitCaption, on a label's first pass, stores the current point size and width as properties before any fitting starts. Most captions are a single line that fits easily, so the wrapped layout mostly confirms what a cheap check could tell. I add that check first: if the font's line height is no more than the label's height and the caption's horizontal advance is no more than its width, it fits, and I return true. This should be conservative. A single line within the width needs no wrapping, and one line height is what the wrapped layout would need, so an early true should never contradict the slow path. Captions with explicit line breaks probably measure wider on one line and fall through to boundingRect, which I still need to confirm.

In fitCaption I compute once whether the design properties already exist. If they don't and the caption fits at the current font, I return early without recording anything, so untouched labels carry no extra properties. Labels already refitted still go through the normal path so they can grow back toward their design size. Tests should pin down that a fitting label keeps its font and gets no design properties, and that an overflowing or multi-line caption is still shrunk as before.